Printing a long list of findings is slow when the output goes to a file or a pipe, because every small piece of text is written and flushed on its own. On a terminal the user should still see each finding appear as soon as it is complete. When the output is redirected, the text should go out in few large writes instead. Long reports then finish quickly, and interactive output keeps feeling live.

Today Output::Write takes the mutex, writes the text to the stream and flushes, every time. PrintFindings calls PrintFinding once per finding, and each of those calls issues many small Prints. So a report with thousands of findings means many thousands of flushes. On a file or a pipe that is pure overhead. The constructor is inline and only keeps the stream, the styled flag and the fd. It never asks whether the fd is a terminal.

I'll add a scoped Batch that binds to the current output. While it lives, Write appends to a pending string instead of flushing. Batch::EndBlock marks the end of a logical unit, such as one finding. On a terminal that pushes out what has been collected. Elsewhere, text is held until it is large and then written in big pieces. The destructor writes whatever is left. To decide between the two, the constructor has to compute a const terminal_ flag from the fd once, so it moves out of line. The actual write-and-flush becomes WriteOut, called with mu_ held. That keeps the closed-pipe handling (interrupt::OutputClosed) in one place. I'm choosing an explicit scope over buffering the stream globally because a spinner redraws between writes and needs immediate output. So batches are only for stretches with no spinner, and they don't nest.

PrintFindings opens a Batch and calls EndBlock after each finding. Edge cases: an empty findings list should write nothing, and a batch that ends with text still pending must flush it. Tests should check that the bytes are identical with and without batching. They should also check that a terminal gets each block at EndBlock, and that a non-terminal stream sees fewer, larger writes with everything present once the batch ends.